A service's national character set cannot be chosen today: create-service accepts only `--charset`, stores no national character set, and accepts any character set name. NVARCHAR2 and NCHAR length limits are fixed at 2000 and 1000, whatever the national set is. I want `--ncharset` on create-service (for example UTF8), with both names checked before any file is made. The choice should persist, show up as NLS_NCHAR_CHARACTERSET, and set the national length limits, as Oracle does. Otherwise, converted schemas with UTF8 national columns get the wrong size checks.

Right now `parse_type` hard-codes the length caps. NVARCHAR2 stops at 2000, RAW at 2000, and everything else in the VARCHAR2 branch at 4000. CHAR stops at 2000 and NCHAR at 1000. Those NVARCHAR2 and NCHAR numbers are really 4000 and 2000 bytes divided by the 2-byte width of AL16UTF16. That assumption is built in, and nothing tells the parser which national set the service uses. `session::create_service` takes one `charset`, writes it into `_ora_settings` as `character_set` without checking it, and the session constructor reads back only that key into `settings_.charset`.

I'll state the limits as byte constants: 4000 for varchar, 2000 for char, 2000 for raw. Then I divide the national ones by `national_char_bytes(ncharset)` instead of keeping a second table of per-charset numbers. That way the rule Oracle documents (bytes over the widest character of the national set) shows up directly in the code. `parse_type` gets an `ncharset` parameter whose declaration defaults to "AL16UTF16". With that default, callers that don't pass a set probably keep the old 2000 and 1000 caps, as long as `national_char_bytes` returns 2 for AL16UTF16. I need to check that. A UTF8 national set should come out narrower only if `national_char_bytes` returns more than 2 for it, since the caps are divided by that width. RAW, VARCHAR2 and CHAR don't change. Every DDL call site that should respect the service still needs to pass `settings_.ncharset`, and I have to go through them.

For storage, `create_service` takes `ncharset`, inserts a `national_character_set` row next to `character_set`, and the session loads it into `settings_.ncharset`. Both names are checked first, using `is_database_charset` (ORA-12715) and `is_national_charset` (ORA-12714). The check runs before the exists test and before `create_private_file`, so a rejected call leaves no file behind. Those two messages need entries in the message table. Databases created before this change have no `national_character_set` row, so the `settings_.ncharset` default has to cover them. The CLI has to parse `--ncharset` and also reject a flag that has no value. NLS_NCHAR_CHARACTERSET has to report the stored value, and the lowercase "utf8" probably needs canonicalizing to upper case somewhere.

The tests should pin down the following. `create-service --charset WE8MSWIN1252 --ncharset utf8` succeeds, and nls_database_parameters returns WE8MSWIN1252 and UTF8. Using WE8MSWIN1252 as the national set fails and creates no database file. A bare `--charset` gives usage exit code 2. On the parser side, I'd add cases just at and just past the NVARCHAR2 and NCHAR limits under AL16UTF16 and under UTF8.